The test helpers that simulate the serial library and the GenTL producer have method names that blur together. Both offer an "add fault" call that takes quite different arguments: a function, call number and status on the serial side, but a whole rule text on the producer side. The serial mode switch and its line-by-line trace accessor are also named too loosely to say what they do. I want names on both simulators that say what each call takes and returns. Every test should move to them without any change to what it checks.

Today the control-channel tests read the serial simulator's call log with `serial().Trace()` and match it with `ElementsAre(HasSubstr(...))` or `IsEmpty()`. One test pins the single `clSerialWrite(ref=null` line. Another pins the write, read and `clFlushPort(` sequence with its one-second timeouts. A third requires that a control without its device reaches the library not at all. The matchers treat the result as a sequence of lines. So I'm renaming the accessor to `TraceLines()` to say that, probably leaving room for a whole-text form later.

In the same pass I'm renaming the serial simulator's `AddMode` to `AddFaultMode`, since those modes are injected misbehaviour. The producer's rule-text `AddFault(string)` becomes `AddFaultRule`, so it no longer shares a name with the serial `AddFault(function, call, status)`, which keeps its name. The producer's `Trace()` stays as it is. I'm not adding forwarding aliases for the old names. Renaming outright makes the compiler find every caller. In this file only the three `Trace()` calls on the serial simulator need to change. The device-lifecycle, device-open, library-error-text, serial-control and CLSer library tests need the same edits, and I still need to check the helpers' own definitions.

This is purely a rename, so the expected substrings, their order and the emptiness checks stay exactly as they are. Passing tests with unchanged expectations is the proof. Continuation lines of the multi-line `ElementsAre` get re-indented to line up under the longer name.